File names on Linux are arbitrary byte strings, but today a name has to be valid UTF-8 before it can become UTF-16. A file called "café" in Latin-1, for example, cannot be handled at all. Every byte-string name should survive the trip to UTF-16 and back unchanged, and names that are real UTF-8 should still convert to ordinary UTF-16.

At present Utf8ToUtf16 decodes with DecodeUtf8At and returns nullopt at the first byte that does not start a valid sequence. For text that is the right behaviour, and the existing test that malformed text is refused still expects it. For names it means some real files cannot be named. I want to leave the text path strict and add a name path that is lossless in both directions. Each stray byte 0x80..0xFF becomes the lone low surrogate 0xDC00 plus that byte. Lone surrogates never come out of real UTF-8 decoding, because encoded surrogates such as ED A0 80 are themselves invalid and so become three escaped bytes. That makes the mapping reversible.

NameFromUtf16 takes proper UTF-16 through NextUtf16 and AppendUtf8. It turns the escapes 0xDC80..0xDCFF back into bytes and refuses anything else, for example 0xDC7F or a lone 0xD800. The test should round-trip Latin-1 names, a mixed malformed string, a UTF-8-encoded surrogate, and every byte from 1 to 255. It should also pin down the exact escape for 0xE9, check that the euro sign converts normally, and check that the two lone surrogates are refused.